The title screen has no way to start a match against someone on another machine. The game has the networking pieces for a two-player match over a link, with one machine hosting and the other joining by address, but players cannot reach any of it from the start menu. Please add a Network Game item to the title screen. It should sit with the other main choices and be reachable by both mouse and arrow keys. Choosing it should open a dialog for hosting or joining, then play the chosen match and return to the menu afterwards.

The start menu knows eight items. Each has a rectangle in titleRect and a glow value in titleGlow, and kWalkOrder gives the order the arrow keys follow: down the column from Tutorial to Solo, then along the bottom row. Key Settings is the only menu entry that opens a dialog, through ShowKeySettings. That function picks a random stage, draws its backdrop so the dialog can take its colours from it, fades in, runs HandleDialog(kControlsDialog) and fades out. A network match needs exactly that framing, only with kNetworkDialog, and then the match itself. So I generalise the helper into ShowDialogOverStage(int kind) rather than copy it. The kMenuNetwork case calls it with kNetworkDialog and then PlayChosenNetworkGame, which plays whatever the dialog chose, if anything.

The new item needs space on the title picture. Solo's rectangle is wide, running from 183 to 458, so I cut it at 320 and give the right part, {358, 320, 428, 458}, to Network Game. No other item has to move. kTitleItems goes from 8 to 9 and kMenuNetwork is appended to the enum. Because the enum value comes last, the new entry in titleRect also comes last, and titleGlow gains a ninth 24. Existing indices keep their meaning, which matters because the tests index into titleGlow by enum value.

For the walk order, Network Game sits beside Solo, so it fits between Solo and Key Settings. That places it at the end of the column walk and before the bottom row. As a result, going left from the bottom row back up to Solo now takes one extra step. The cursor also lands on Network Game at the same step where it used to land on Key Settings.

The menu tests pin this down. The "around the bottom row" case needs one more SDLK_LEFT to reach Solo and still play it. The mixed keys-and-mouse test should now expect Network Game, not Key Settings, to be the one glowing after the keys. I should also check that nothing else sizes an array as eight title items. I don't know yet how the title artwork draws Network Game in that spot; that needs a look.